Opening a folder with tens of thousands of files in the album list is far too slow. Reading and sorting the folder takes a long time, and so does looking up the row of a given file. Large folders should list and respond about as quickly as small ones, in the same order as now.

Today ReadFolder builds a QFileInfo for every entry and then runs std::stable_sort with Less. Less falls back on nameOrder_.Compare, which collates both names on every comparison. With 100,000 files that means millions of collations. I want a sort helper next to Less that sorts by the same column and order, but collates each name only once into a TNaturalOrder key. Each type name should also get its rank only once. The result has to match Less exactly. In the C locale Qt's sort keys keep letter case even when comparisons ignore it, so the key has to be made from case-folded text and carry the original name to break ties the way Compare does. The shared TKey type handles this, and the file-name sorter elsewhere moves to it as well.

Finding the row for a path probably scans every row, which is linear in a big folder. I'll add a mutable path-to-row hash that is built on first use and cleared wherever rows change: folder reloads, sorting, renames, inserts and removals. I still need to check each of those places. A stale entry would point at the wrong file, so clearing it matters more than the speed. The test should create 20,000 JPEGs and 20 PNGs in shuffled order, then check that they are listed by type and then by natural name, and that row lookups find the right files.